The player draws slide text in whatever Song face happens to be installed, so slides look different, or fall back to another face, depending on the machine. The player should use the Song face that ships beside the program, so Song text looks the same everywhere. Where that face lacks a character, the installed Song face should still cover it. If the shipped face cannot be read, the player should behave as it does now.

Today songFamily() picks the first installed family from a fixed candidate list, ending with the system general font. The result therefore varies by machine, and a slide's Song text can come out in a hei face or the system default. The build now carries slidesong.ttf, the installed Song face trimmed to the characters a slide can show. In the player's main I load it from programFolder() right after setUpWindowProgram. That is after the QApplication exists and before the PlayerWindow is built, because songFamily() caches nothing once the face is in place and the window's fonts are made from it.

I register the trimmed file as an application font and make it the Song family. I do not add it to the candidate list, because a trimmed face needs a fallback. The installed Song family becomes its substitute, so any character the file lacks still draws in the installed family. If the file is missing or unreadable, useSlideSongFace returns false and songFamily() keeps returning the installed family. The player needs no message for that case. Tests should check that a valid file makes songFamily() return the loaded family, and that a bad path leaves it unchanged.